A follower of the change log (following mode) cannot be stopped cleanly. Ctrl-C or SIGTERM either kills the command before its output is flushed, or does nothing while the receive call waits for the next record. The receive call's documentation covers only success, end of log and a malformed record. It does not say what a failed read returns, whether a record is lost, or how to print the name safely. The kernel-comm message reader's documentation says nothing about messages longer than a pipe delivers at once. Callers need these contracts written down so they can stop followers without losing records.

The comment on zvapi_changelog_recv promises three outcomes: 0 with a record, 1 at the end of the log, and -EPROTO for a malformed record. A follower waits inside that call. If the caller's signal handler uses SA_RESTART, the read simply restarts and the call never returns. Without it, the read fails with EINTR, but nothing tells the caller that this comes back as -EINTR with *rech NULL and that the next call continues with the next record. I have to confirm the implementation really consumes nothing on a failed read. The signal test depends on that: records a and b arrive, an interrupt comes, then c arrives, and nothing is repeated.

One option is a stop call or a timeout inside the library. I would rather document the pattern the existing interface already supports. Install a handler without SA_RESTART that sets a flag, and treat -EINTR as "check the flag". That leaves a gap: a signal that arrives between the flag check and the read is only seen with the next record. For that case, block the signal and ppoll on zvapi_changelog_get_fd() with it unmasked. Only receive when the descriptor is readable or zvapi_changelog_in_buf() reports buffered records. A record purged between the poll and the read can still leave the read waiting, so the changelog command unblocks the stopping signals around that read as well. The command also leaves SIGINT and SIGTERM ignored if they were ignored when it started.

The name is cr_namelen bytes long. A NUL follows it only when the record is shorter than CHLG_REC_MAXSIZE, because a name that fills the buffer leaves no room for one. Since the buffer is reused, the byte after a short name must not be left over from a longer one. The docs should tell callers to print the name with %.* and its length, and the comment on changelog_rec_name should say the same. The fuzzer checks for the terminator whenever the record size is below the maximum.

For libkfx_ukuc_msg_get, a message longer than PIPE_BUF can arrive in pieces. I am documenting that once a message has begun, a non-blocking read end waits with poll() for the rest. If no message has begun, the call returns -EAGAIN. If the end of file cuts a message short, the call returns -EPROTO, and -EPIPE means end of file between messages. Tests should pin down -EINTR followed by a clean resume, and the terminator after a short name that follows a 200-byte one.